The module caches one class factory per class and gives that same factory to any apartment that asks for it. Its reference count is currently a plain, non-atomic count. When several threads add and release references at the same moment, counts can be lost, which can free the factory early or keep it alive forever. Cached factories need correct counts under concurrent use from many threads.

Today CComClassFactory derives from CComObjectRootEx<CComSingleThreadModel>. That model's Increment and Decrement are plain ++ and -- on a LONG. This is fine for an object that lives in a single apartment. The factory, though, sits in the object map's pCF slot and is handed to every caller of GetClassObject. Concurrent AddRef/Release from different threads therefore race on that counter. I could put a lock inside the factory's AddRef, but the root class already takes a threading model as a template parameter. The clean fix is a second model beside the single-threaded one, with the same static interface and InterlockedIncrement/InterlockedDecrement underneath, and to parameterise the factory with it. Ordinary objects keep the cheaper single-threaded counting.

The module also needs its GetClassObject to create and hand out the factory under its critical section. Term needs to release the cached factories under that same lock. The test should hammer GetClassObject/AddRef/Release from several threads. It should then check that the lock count is back to zero and that exactly the module's reference remains.